The wine tests of the Windows build set up the program by hand. They copy velkor.exe out of the build directory and take the font straight from the system. Nothing checks what a player actually downloads, which is the packed zip. A missing read-me, a licence, the font, or a stray DLL in that zip would go unnoticed. The tests should run the program the way a player gets it, unpacked from the zip. They should also confirm that the zip holds the program, the font, a bilingual read-me and the licences, all as text that Notepad reads properly.

Today `SetUp` in the `WineProgram` fixture reads VELKOR_WINDOWS_DIR and skips the tests when it is unset. Otherwise it copies three files into a `ScopedTempDir`: velkor.exe, velkor_ranking_e2e.exe, and the IPA Gothic font from /usr/share/fonts. Every test then works in `dir.Path()`, where it seeds hisc.dat, starts wine, reads velkor.log and checks for leftover temporary files. The comment calls this "the program as a player has it", but it is not. The fixture assembles that folder itself, so the zip that ships is never opened by any test.

The need is to exercise the real artefact. I'll add a second variable, VELKOR_WINDOWS_ZIP, for the packed zip. When VELKOR_WINDOWS_DIR is set but the zip variable is missing, `SetUp` should fail with an assertion rather than skip, because `make test-windows` is meant to supply both. `SetUp` then runs `unzip -q` through `testing_support::RunAndCapture` into a fresh `ScopedTempDir` and asserts the exit status is 0. The program's folder is the top-level directory in the archive, velkor-1.12, and I keep it in `folder_`. Copying files in alongside the zip would defeat the purpose. The only exception is velkor_ranking_e2e.exe, which is built to send to the test's own server and is not part of the release, so it still comes from the build directory into `folder_`.

Every path that used `dir.Path()` moves to `folder_`. That covers `Start`'s working directory and log path, `Log()`, the hisc.dat writes and reads in each test, the `directory_iterator` scan for ".tmp" leftovers, and the log-off test's existence check. The fixture members become `build_`, `zip_`, the `unpacked` temp dir and `folder_`. I need `<set>` for the new test.

That new test lists the archive with `unzip -Z1` and drops directory entries, which end in '/'. It compares the remaining names to an exact set: velkor.exe, ipagp.ttf, readme.txt, and six licence texts under licenses/ (IPA font, SDL2, SDL2_ttf, FreeType, MinGW-w64, GCC runtime), all under velkor-1.12/. An exact set also catches extras, which pins the promise of "no DLL beside it": the exe must be self-contained. For each text file I check three things:
- the first three bytes are the UTF-8 byte-order mark;
- `SplitCrLfLines` reports every line ending in CRLF;
- there are more than 10 lines, so an empty or stub file fails.

The listing parse has to handle a missing final newline. Clamping `find`'s npos to the listing size covers that.

The read-me should carry both a "[日本語]" and an "[English]" section. The font in the zip must match the system ipagp.ttf byte for byte, because the existing logo test asserts the log never says "no Japanese font". It is good to know the packaged copy really is that font.

The existing tests then double as checks on the unpacked layout. Before this, the tests built that layout themselves.